The home square pages (the shared card/loan list page and its siblings) hand-cast their way back to themselves and to the screen that hosts them. Every site that needs a weak or strong pointer to the page, or the page as an event handler or action-sheet delegate, repeats a dynamic_pointer_cast of self(). The page also casts MyViewController() to the generic pano controller. This is noisy, easy to get wrong, and ties the page to a generic controller type when it only ever lives in the home square screen. I want these pages typed to their real host screen and these casts gone, with behaviour unchanged.

Today WASquareListPage derives from plain VWListView and recovers its own type by hand. selfPage() wraps a dynamic_pointer_cast of self() to WASquareListPage and feeds weak pointers into the add-form close callback, the icon-tap callback, askDelete and askRename. refresh() casts self() to DTChangeEventHandler before passing it to changeWithVerb. The long-press handler casts self() to ActionSheetDelegate for WASquareRows::sheet. enableRefresh casts MyViewController() to VWPanoViewController just to reach CurrentPage() and MyFooterItemA(). Each cast can silently yield null, and the sibling pages B and C repeat the same pattern with their own concrete types.

I plan to base the page on a templated list view parameterised by its host. That is VWListViewOf<WASquareViewController> from VWPageOf.h, with the controller forward-declared in the header. It should provide screen(), typed to the host, plus sharedSelf(this) and weakSelf(this), which derive the pointer type from the argument. Those helpers replace selfPage() and every inline cast, so I drop selfPage() from the header. Because the helpers infer the type from `this`, the weak pointer inside askRename and the other lambdas keeps the WASquareListPage type, and weak.lock() still reaches repopulate(). sharedSelf(this) has to convert to both DTChangeEventHandler and ActionSheetDelegate, since the class inherits both publicly. I need to check that those conversions hold with the new base. showInView(self()) stays as it is.

enableRefresh still only touches the footer when the screen exists and its CurrentPage() is this page. That guard is what keeps a page whose request finishes while another page is showing from toggling the visible footer, so it must survive unchanged. The source now includes WASquareViewController.h instead of VWPanoViewController.h. I should confirm that WASquareViewController exposes CurrentPage() and MyFooterItemA(), probably through inheritance from the pano controller. Pages B and C should move to the same helpers in step, and C's showOverlay can use screen() directly. If the page is ever hosted by another controller, screen() presumably returns null, and the existing null check covers that.

Tests should pin down a few behaviours. Refresh must disable footer item A only when the page is the current page of its screen. A closed add form, a confirmed delete and a rename must each repopulate the list while the page is alive, and do nothing once it is destroyed. The long-press sheet must still route its button clicks back to this page as delegate.